The code is not laid out the way the project's formatting settings ask. In this file, an include is out of place among its neighbours, and a list initializer is wrapped even though it fits within the longer line limit. Bring the file into line with the formatter so that later changes show only real edits.

This file has two places that break the formatter's rules. The QDir include comes before the pubqeld includes, and the formatter probably wants it after them. The list in importTables, which builds the import order from exportTables, is split across two lines, but it fits on one line under the wider column limit. The other files in this pass have the same kind of fixes: trailing comments pulled in to a single space, short one-line bodies joined, long calls wrapped. So this looks like one formatter run over the whole tree. It is not a hand edit.

Nothing about how the code behaves changes. The index order stays e[0] to e[6], then e[9], e[10], e[7], e[8], then e[11] to e[13], and the comment above it still describes that order. Moving QDir cannot change anything, because the local headers should not depend on it. No new test is needed. A build plus the existing import and export tests is enough to confirm the table order still matches.